The chip model treats the new-style bulk erase as all or nothing. It accepts only the exact 0x0F0F/0x8787 pair and then wipes the whole part. It rejects any other option bits as an unknown command. On real PIC18 parts those bits select the boot block, the configuration and ID locations, and each code block separately. A part over 64 KB therefore keeps its upper blocks after 0x0F0F. The model should erase only what the two words select, and say in the trace which code blocks it left. That lets tests catch a host that erases too little.

Today `runerase` recognises two fixed commands. A part that is not new-style accepts 0x80 at 0x3C0004. A new-style part accepts only 0x0F at 0x3C0005 together with 0x87 at 0x3C0004. Both go to `bulkerase`, which erases everything. Any other armed value is reported as "not one this part knows". The model has no idea of code blocks, so two things are wrong. A 128 KB part given 0x0F0F comes out fully blank when the real chip keeps blocks 4 to 7. And a host that sends 0x3F3F/0x8F8F for six blocks, or 0x0707/0x8585 to leave block 3 and the configuration, is refused.

My plan is to keep the old-style path as it is and route new-style parts through a selective erase. The condition is that bit 7 of the 0x3C0004 byte is set and the command is not the bare old-style 0x80 with nothing at 0x3C0005. The bare 0x80 on a new part still falls to the "takes the new-style erase" note. The reverse case also still gets that note: 0x0F/0x87 sent to an old part. Everything else keeps the unknown-command message. The early return changes to a plain `erase4 == 0` test. That covers both "nothing armed" and "only the 0x3C0005 half so far", which the old code reached in its last branch.

The block layout comes from the device entry. If the CONFIG5L mask byte (`configmask[8]`) marks CP bits, there is one equal block per bit, rounded up in size. If the entry's mask is entirely 0xFF, I take that as no mask at all. Then the part gets four blocks, or 16 KB blocks above 64 KB. A popcount of zero falls back to one block. The boot block is the first 2 KB, or 512 bytes on parts of 8 KB or less, which is the smallest boot block the erased BBSIZ gives. I considered modelling BBSIZ from the configuration bytes. But the erase is what resets it, and the smallest size is the conservative choice. Each code block runs from the larger of its start and the boot end. A block lying wholly inside the boot block is skipped, and only bits 0 to 7 of 0x3C0005 can select a block.

Bit 0 of 0x3C0004 clears the boot block. Bit 1 clears the ID locations and resets the configuration bytes to the entry's mask, which is their erased state. The write buffers are cleared either way, as `bulkerase` does. Whatever is left, code blocks with their ranges and the boot block, goes into a single note through `note`. The note is written only when something was left, so a full erase stays silent. It probably reuses the existing `hex6` helper for the ranges. `std::popcount` needs `<bit>`, and `std::all_of` needs `<algorithm>`.

The script builder's `newstyleerase` needs parameters for both words, defaulting to 0x0F0F/0x8787 so existing callers keep their behaviour. I still need to check that earlier tests expecting a new-style part to go fully blank use parts of 64 KB or less, or masks that 0x0F covers.

The test should fill the flash with 0x00 and then check exactly where erasure stops. Cases: 128 KB with eight blocks, once with 0x0F0F and once with 0xFFFF; 96 KB with six blocks under 0x3F3F and under 0x0F0F; 24 KB with three blocks; and 32 KB given 0x0707/0x8585. The last one keeps block 3 and leaves the ID locations untouched. Each case should also assert that a note appears exactly when something was kept.